The main window class exposes every form control as a public member pointer (eUser, MaxBlobSize, lvPackList, DelphiWizard1 and so on), along with its event handlers. The tests reach straight into these members, so the window's internals cannot change without breaking them. I want the tests to find controls by their names on the form instead, so that they depend only on what a user would see. The window's public surface should also shrink to what callers really need.

Today the destination tests type into the size fields through window_->MaxStringSize, window_->MaxBlobSize and window_->MaxClobSize. The flow tests use window_->eUser, window_->bClear, window_->lvPackList and window_->DelphiWizard1 in the same way. All of this works only because Tfmain declares those controls as public members. Its handlers (FormCreate, bAllClick, DelphiWizard1PageChanging, RunGeneration and the rest) are public too. I am taking those declarations out of the public section, so every direct member access in the tests has to go.

Each control already carries its form name, so the fixture can look controls up by object name. There will be a typed Control<T>(name) lookup, a TypeInto that takes a name, a Click(name), and small accessors for the navigator and the package list. I prefer this to adding a public getter for each control. That would only rebuild the same wide surface under another name.

In this file the change is mechanical. Each TypeInto(window_->X, ...) becomes TypeInto("X", ...), and the texts and expectations stay as they are. The lookup should fail loudly when a name is missing or has the wrong type, rather than hand back null. Otherwise a misspelt name would show up as a crash somewhere else.

The window test probably needs to pin down that every named control exists, lies on the right notebook page and starts with its expected text. A table of names, pages and initial texts would do that, so a renamed control or a dropped objectName is caught. The header also loses its QGroupBox forward declaration, and the test files drop includes they no longer use.